Today the Kubernetes API client can wait forever in two situations. A connection that a NAT or load balancer drops silently leaves a followed log hanging. A server that accepts a request and never answers hangs the request too. A credential or impersonation value containing a carriage return, line feed or NUL also goes out as a broken request. I want dead peers detected within about a minute, and a bounded wait for a response's status line and headers, while bodies stay unlimited. I also want bad header values refused before any connection is made, with an error that names the header but never its value.

Today the GET loop in Client::Shared builds `HttpRequest{target, {}}`, with no limit on anything after the TLS handshake. If `send` fails on a reused connection, the loop assumes the server closed an idle socket and retries once. Endpoint does not carry keep-alive settings, so a TCP connection with no traffic gives no signal when the peer disappears. The Authorization value and the impersonation headers are copied into the request without any check.

I cannot put a whole-request deadline on this client, because a followed log lasts as long as its stream. So I split the problem. The request gets a limit only on its response head, using `config.connection.response_head_timeout`. The body phase relies on TCP keep-alive, which `Client::create` copies from `config.connection.keep_alive` into the endpoint so every socket gets it. The stale-connection retry then has to change. If `connection->timed_out()` is true, the server did take the request, so I must not send it again. Only a failure that is not a timeout keeps the one retry.

For header values I call `check_header_value` on Authorization and on each impersonation header. I do this right after the credential is obtained, before `endpoint_for` and before any connect, so a bad value never opens a socket. Because the check is inside the loop, a credential that an exec plugin hands back after a 401 is checked as well. The error is prefixed with "GET " plus the server URL and target, and it names only the field. Tests should check four things. A value with a line feed fails with no connection accepted, and the message does not contain the value. A silent server fails after the head timeout and is not retried on a reused connection. Keep-alive settings read back from a connected socket match the defaults. A long body is not cut off.